In the timecode conversion code, the numeric helpers (floor division, floor modulo, the 32-bit range check) are pulled in one by one with using-declarations from marlix::detail. They sit next to known and refused, which come from the smpte namespace's own detail. A reader cannot tell from a call site which detail a helper lives in. Now that result types are being moved onto a shared template, I want each call to a library-wide numeric helper to show where it comes from. Conversion results and refusals must stay exactly the same.

Today the anonymous namespace inside marlix::smpte declares five things. It pulls known and refused from the nearby detail, which is smpte::detail. It also pulls fits_long32, floor_div and floor_mod from marlix::detail. So two different namespaces, both spelled "detail", feed unqualified names into the same block. film_at_field, pulldown_first_field and convert then call floor_div, floor_mod and fits_long32 bare. That works, but it hides the fact that these are general integer helpers and not part of the timecode machinery. The risk grows as result types move to a shared basic_result: each new include can bring more names into view, and a bare floor_div leans on lookup finding the right one.

I would rather write a short namespace alias, num for marlix::detail, and qualify every numeric call with it. Keeping the using-declarations and adding a comment would not help the reader at the call site. Spelling out marlix::detail:: everywhere would make the long pulldown and realtime expressions harder to read. I leave known and refused as they are, because they belong to this module and reading them bare is fine. The alias lives in the anonymous namespace, so nothing new leaks out of the file.

This is purely a change of spelling, so the edge cases are about not disturbing behaviour. Floor semantics matter for negative fields and frames. film_at_field splits a field into whole cadence cycles and a phase with floor_div and floor_mod. The realtime branch rounds toward the frame on show with floor_div. The film-to-video branch uses floor_div(field + 1, 2). The clamp to pull_frame_limit stays ahead of the division, and the final fits_long32 check still turns an overflow into error::out_of_range. I still need to check that smpte's known and refused keep building a valid result now that result is an alias for basic_result<T, error>.

Tests should pin these results so that any accidental lookup change shows up. They should cover pulldown_film_frame and pulldown_first_field at negative inputs, across a full cadence cycle and at the clamp. They should cover realtime conversion of a negative frame between rates, so that it floors rather than truncates. They should also cover a conversion that overflows 32 bits and check it is refused with out_of_range. The existing conversion tests should pass unchanged.